Right now any device on the same network can drive the remote control routes of a running instance: a request that names the host by address and carries no foreign-browser marks is let through. I want control requests from other machines to act only when they carry this instance's pairing key, which the user hands to the devices they choose. Programs and the page used on this same machine should keep working without the key, so local tools and the existing rules for them stay usable. The data and page routes are not part of this.

Today `controlAllowed` takes only the parsed header block. It refuses an incomplete block, then applies the Host and browser-mark rules, and returns true if nothing objects. Nothing in it knows where the connection came from, and nothing ties a request to this instance. So once those rules pass, a request from another machine is treated exactly like one from this machine. `isAddressHost` also splits the port off inline, and I need the same split for a second check.

I will move the port split into a helper in the anonymous namespace that returns an optional. It is empty when the text after the last colon outside an IPv6 literal is not a port: not all digits, or above 65535. `isAddressHost` and a new `isLoopbackHost` both use it. Loopback means an IPv4 literal starting with "127.", exactly "[::1]", or "localhost" in any case. So "127.0.0.1.nip.io", "localhost.evil.example" and "[::ffff:127.0.0.1]" do not count. `controlAllowed` gets a `Pairing` holding the key and whether the peer is loopback. The earlier rules still run first. After them, a loopback peer passes if it sent no Host or a loopback Host, since browsers always send one. Everything else needs the key header: at least one must be present and every copy must match, so a request cannot send one good copy and one bad one. I rely on the matching function treating an empty key as matching nothing. A loopback peer that names a LAN address as Host still needs the key, which keeps this tied to the request and not only to the socket.

`respond` has to take the pairing and pass it through, and the server callback has to report whether the peer is loopback. The fuzzer should assert that LAN control never acts unless the key appears in the request. Tests should cover loopback and non-loopback Hosts, including bad ports and the empty string. The existing browser-mark cases move to loopback Hosts so they still test those rules.